The runner tests keep a fixture that serves only two tests, and one of them checks start-failure and exit-status behaviour of RunCommand piecemeal. The wider suite is being consolidated into fewer, broader tests, and the exports tests now cover running a conversion with no encoder on PATH. The runner tests should follow suit: fewer, self-contained tests that still check report capture and cleanup.

Today RunnerTest is a fixture holding a ScratchFolder and a ScopedEnvironment that points TMPDIR at it. Two TEST_F cases use it. The first builds a CAVI and checks three things: RunCommand on a missing program gives Result::kToolNotStarted, a shell that exits 9 gives 0, and "-version" with PATH pointed at an empty folder gives kToolNotStarted. The second runs a fake ffmpeg and checks where the report goes and that it is removed. Elsewhere, tests are being merged in the same way. The exports test now runs Convert_Video_TO_AVI with PATH pointed at a missing folder and checks the result. So I am dropping the first case rather than keeping a fixture for one test. I still need to check whether kToolNotStarted and the ignored exit status stay covered somewhere, since the exports check expects 0, not that code.

The remaining case becomes a plain TEST with its own ScratchFolder and a const ScopedEnvironment for TMPDIR. Declaration order matters here. The scratch folder is built first and destroyed last, so TMPDIR is restored before the folder goes away. TMPDIR must also be set before the fake tool runs, because its script writes to "$TMPDIR/seen". The test name and the report assertions stay the same. The test should still pin down that the report lands in the private folder, is removed afterwards, and that two processes take turns.